Non-finite numbers can currently reach geometry. Stored adjustment records with overflowing fields, or anchors placed very far out, produce infinities or NaNs that end up in moved objects or new paths, and those values can never be read back. Any move, restore or new path that would carry a non-finite value should be refused, leaving the object where it is and keeping its record.

This header holds small helpers, such as CopyPoint and RealMin, but it has no way to ask whether a point or a matrix is finite. Because of that, callers accept whatever comes in. RestoreObject parses a tag and checks only the token count. MeasurePath takes every anchor. RigidMotion returns true unconditionally. MakeCornerPath builds from any points it is given. One overflowing field, for example 1e999, or a product such as 1e300 divided by 1e-300, turns into inf or NaN, and that value then spreads into every anchor it touches. I'll add two inline predicates here, IsFinitePoint and IsFiniteMatrix, built on std::isfinite over h/v and over a through ty, so every caller can use the same test.

A finite input is not enough to guard against this. The results of computations also have to be checked: the inverted matrix, the motion RigidMotion composes, and PointLength. The callers need a guard on each input and again after each computation. The record parser probably needs its own finiteness check as well. The tests should cover each field that can overflow: the matrix, its inverse, the first anchor, the angle, the length, and the resulting matrix. In every case the anchors and the record must stay unchanged.